When pictures are joined, each batch becomes a single output picture. Today the name widths are still sized as if every row in the batch were its own picture. That can pad output names with more digits than the real count needs. Joined runs should be numbered and padded as one picture per batch.

In the RunPlan constructor, each batch's widths come from NameWidthsFor. It is given job.firstNumber plus the number of rows in the batch, together with the piece count. For separate pictures that bound is right, because every row yields a numbered picture. With job.join set, though, the batch turns into one picture that takes the number of its first row. Counting all the rows overstates the largest number. A long chapter then gets a wider field than firstNumber + 1 calls for. The piece count is unaffected: pieces stays 1 when pieceSize is set and otherwise comes from FixedPieceCount.

So when join is on I pass firstNumber + 1 and leave everything else alone. Batches that are not joined keep the row-count bound. An empty batch is pushed as a fallback, and with join it now gets firstNumber + 1 where before it got firstNumber + 0. That is probably harmless, but it is worth a check. A test should join a batch of, say, twelve rows with firstNumber 1 and assert that the widths match one picture, not twelve. The non-join behaviour should stay pinned.